Qt's stock dialogs (message boxes, the quote-pattern input, font and colour pickers), plus dialogs built on the spot such as Find and the external-editor settings, open wherever Qt puts them. Near a screen edge they can spill off-screen. They should open over their window and stay fully visible.

Today the header offers PlaceOnScreen and CenterOverParent. Both work for our own dialogs, which call them from their showEvent. Qt's QMessageBox, QInputDialog, QFontDialog and QColorDialog have no such hook, and neither do dialogs built inline. The static getText/getFont/getColor helpers give us no dialog to touch. ShowFileInformation works around this by calling box.show() and then PlaceOnScreen before exec. That order flashes the box in the wrong place.

I'll declare PlaceWhenShown(QDialog*, std::function<QPoint()>) for this. Its implementation is an event filter object parented to the dialog, so it lives exactly as long as the dialog. On a non-spontaneous Show it places the dialog at top_left() if given, or centres it over the parent otherwise. Show arrives before the dialog's showEvent, so Qt then leaves the position alone. Any Resize while the dialog is visible re-clamps it from its current frame position. The position is a callable rather than a QPoint so it is read at each show, not when the call is made. The stock-dialog call sites have to switch from the static helpers to dialog objects built by hand. ShowFileInformation, ShowBox, the Find and editor-settings dialogs all register the same way. The screen-edge test should use a message box with long text and check that its frame stays inside the screen.